Opening the tasks or contacts volume database reads every item's notes text into memory. For tasks it also builds each item's binary body stream right away. With large notes this makes opening slow and heavy on memory. Notes and the task body stream should be read only when a caller actually asks for them.

Today the volume reader loads every value of every item through LoadFlat, notes included. For each task, ItemRecord finds PIMPR_BODY_TEXT, copies it through StoredValues::Value, and makes a PIMPR_BODY_BINARY stream with BodyStream. So the whole text is held twice for every task, even when nothing ever reads it. I want a value form that keeps the value in the store and holds only the item's OID in its bits. The value store itself cannot fetch it, so in StoredValues::Value a deferred value gives monostate through scratch, and Whole leaves it empty. The real fetch belongs to VolumeRecords, which keeps a weak handle to the Store and asks LoadValue for that one value when it is read.

A simpler route, cutting notes out of the flat load, would lose the knowledge that a task has notes at all. That matters, because a task without notes should get the shared empty stream. Edge cases follow from this. If the store has been dropped, or the notes were removed after the open, the body stream must read as an empty body, just as for a task without notes. A deferred value of another kind must come back as nothing. Callers of ReadVolumeRecords now have to pass a shared_ptr, and LoadAllOnce should keep reading notes at once. A test should pin down that a task's body stream, read after the open, matches BodyStream of its notes, and that a task whose notes were deleted gives the empty stream.